The sound output doesn't always play at the level the output-level slider shows. At startup it ignores the stored level and the slider's starting level. It also misses level changes that don't come from moving the slider by hand. Transmitted audio should always match the displayed level.

Today the only place that tells the audio side about the output level is on_outAttenuation_valueChanged. It forwards the slider value to txControls and calls m_audio.setAttenuation(value / 10.). So the sound output hears about the level only when that slot fires. If the slider already holds the stored value before the connection exists, or starts at the form's default, the output never receives it. Anything that sets the level through StationState without going through that slot is missed too, such as band or tune memories and restored settings. StationState already emits outputLevelChanged, so I'll make it the single source. In connectAudio I'll push the current outputLevel() once, then connect outputLevelChanged to setAttenuation, dividing by 10 in both places. The call in the slider slot then goes away so it doesn't duplicate the work.

A test should seed several stored levels, including 0 and the form's 10 dB starting value. It should check the sound output's attenuation right after build and again after moving the slider. The read has to be a blocking queued call, because the output lives on the audio thread.